The randomized tests make the ordinary unit run slow, and this test alone does 12,000 rings. A quick run should do a small share of the work. The full depth should stay available for a deliberate deep run, so that fast feedback does not cost thorough checking.

Right now TheFastCheckSaysWhatThePlainCheckSays compares ring_problem against plain_ring_problem over a fixed 12,000 random rings. Every tenth ring is a star ring and the rest are grid rings. The test then insists that more than 400 of them came out simple. Other randomized tests across the suite have the same kind of fixed counts, and together they are what makes the unit run heavy. I'll route the count through the shared deep_or helper from support/test_depth.h, the same way the other soak and agreement tests do, and pick 1,200 rings for the quick run.

The floor of 400 is the part that needs care. With only 1,200 rings it would almost certainly fail, because the proportion of simple rings stays the same while the total shrinks. So I'll scale the threshold to runs / 30. That gives exactly 400 at full depth and 40 in the quick run, and it keeps the quiet-path sanity check meaningful at both sizes. The seed stays at 18, so each depth sees a fixed set of rings. I still need to check that 1,200 rings yield more than 40 simple ones, and I should run both depths once.